The drawing code for the heroine and her partner compares actor state and kind fields against bare integers, such as state 2, state 4 and kind 6. A reader has no way to tell what those numbers mean without tracing them through the simulation code. The same raw numbers appear in other stage files, so the code that draws an actor and the code that updates it can drift apart unnoticed. I want these checks to use the shared names for heroine and partner states and action kinds, so their meaning is plain at the call site. Rendering must stay exactly the same.

Right now HeroineBodyRow picks the body row from a raw h.state. It treats state 2 together with HoverState or RidingPartner as special, and state 4 while riding or hovering as row 3. Otherwise it returns the state number itself as the row. DrawHeroine draws the extra spinning Pl02b overlay only when the state is 2 and f is 1, with no hover and not riding the partner. DrawPartner returns early for anything outside states 1 to 4. It also treats state 4 with kind 6 and a timer over 41 as the launch pose. Nothing in the code says what those numbers stand for. The "launch" comment covers only one of them.

My plan is to include the shared actor-state header and use its constants. That header is probably also being used by the effect-rule and hostile-spawn code. The mapping I intend is: heroine 2 becomes HeroineAirborne, heroine 4 becomes HeroineActingInAir, partner 1 and 4 become PartnerIdle and PartnerActing, and partner kind 6 becomes PartnerLaunch. I still need to check that each constant has exactly the value it replaces. I also need to check that PartnerIdle and PartnerActing really mark the ends of the valid partner range, because the early return depends on that. I'm keeping the expression return h.state in HeroineBodyRow. The row index and the state value coincide there on purpose, and only the comparisons need names. I considered a local enum in this file, but a shared header is better because it lets the simulation code and the draw code agree on one definition.

Several things stay as literals, since they aren't state codes: HoverState, RidingPartner, the timer thresholds, and the comparison f == 1. The check for a valid partner record should still reject state 0, the cleared record. Renaming can't change behaviour, so the compiled comparisons should be value-identical. A useful test is a static check that each constant equals its old literal (2, 4, 1, 4, 6). If there are snapshot tests of HeroineBodyRow over states 0 to 4, they should pass unchanged.